The trading session's login and query steps compare a query kind to "account" by object identity. An equal string that is a different object, for example one built at run time instead of interned, is not recognised. Its account query then goes out without the CNY currency field. Kinds and codes should be compared by value. The shared helper header has been reorganised around named operations and trading rules. This file still uses the old comparison and label helpers, so it must follow that new vocabulary and keep its error messages and flow-control handling as they are.

Today `phase_request` checks the request's return code with `code_is` against -1 and 0 and throws out-of-sync on -1 or flow control. `tick` builds the fields for the next query with `is(kind, names.account)`, which is a pointer comparison. A kind string that equals "account" but is not the interned object gets `None` instead of `{CurrencyID: CNY}`. The timeout, phase and query-error messages take their words through `label(g.PHASE_LABELS, …)` and `label(g.QUERY_LABELS, …)`.

The helper header now sorts operations by what they take: `dict_*` and `set_*` for the session's own containers, `get_or`/`item` for outside mappings, and Python-named ones for the rest. The trading rules sit in session.h, namely `flow_controlled`, `front_busy`, `phase_label` and `query_label`, and that header builds them on `equals_int` and `get_or`. I use those same names here rather than keep local wrappers, so every code and label check reads one way across the session. For the account test I take `equals_text` over identity because the kind can come from `pending` or from an inflight record, and nothing makes those the same object as `names.account`. `phase_label` and `query_label` fall back to the word itself when the table has no entry, so a message never fails because a label is missing.

The submit-failure message in `tick` still reads `item(g.QUERY_LABELS, kind)` directly. I will look at whether it should go through `query_label` too. `flow_controlled` keeps its codes, -2 and -3, in session.h. The -1 check and the non-zero check keep their meaning with `equals_int`. I should check that it treats a non-int code the way `code_is` did, and any other file still calling `code_is`, `label`, `get`, `find` or `set` also needs moving.

A test should send an account query whose kind is an equal but freshly built string and see CurrencyID CNY in the request. Another should see `None` for any other kind. It should pin return codes 0, -1, -2 and -3 to success, out-of-sync and deferral. It should also check that the timeout and failure messages carry the label text, or the raw kind when the table has no entry.